The rules benchmark can print its figures either as a human-readable table or, with --json, as a single JSON object on stdout, but never both in one run. Whoever collects numbers for tracking or comparison therefore has to run the 6-second measurement twice, or give up the readable table, and stdout cannot carry the JSON cleanly next to other output. The wanted behaviour is that the table always prints, and that --json followed by a path also writes the same JSON figures to that file. This should match how the search benchmark is being changed.

Right now main checks whether argv[1] is "--json". If it is, it prints one JSON object with three groups: actions_per_second for each player count plus the mean, games_per_second, and apply_action_per_second, which comes from copying_actions_per_second. It then returns early. Otherwise it prints the table. The two outputs exclude each other. Since the JSON goes to stdout, anyone capturing it has to keep the table out of the way, and a second run means another four measure calls at 1.5 seconds each.

I will make the flag take a path. json_path is argv[2] when argc > 2 and argv[1] is "--json", and nullptr otherwise. The table then prints every time. After it, if a path was given, the same JSON goes to that file through fprintf: the same keys, the same %.0f formatting, the same trailing newline, so consumers of the format should see no change. I considered adding a separate flag for the table instead, but a file target keeps stdout human-readable. It also matches the search benchmark, which gets the same `--json PATH` form. The header comment has to say the JSON is written in addition to the table, not in place of it.

Edge cases. A bare --json with no path now falls back to the table only and writes no file, quietly. That is acceptable, but worth knowing, because any script still calling `--json` without a path and reading stdout will now get the table instead of JSON. Such callers still need a look and an update. If fopen fails, I report it with perror on the path and return 1, so a bad path shows up as a failure instead of a missing file. The table has already printed by then, which is fine. I close the file before returning 0.

A test, or a check in whatever script drives the benchmark, should confirm three things. The table appears on stdout with and without the flag. The file at the given path parses as JSON with the rules.actions_per_second, games_per_second and apply_action_per_second groups and their players_1 to players_4 keys, plus mean under actions_per_second. An unwritable path gives a nonzero exit status.